The installer calls only queue their changes until the library unloads, and when they refuse they return FALSE with no reason. Each call should store its change at once, refuse a key already held by another directory, and leave a readable reason. Installers also need to remove every installation link in one step.

Today `InstallLWB` and `UpdateLWB` queue merge and update deltas that `Apply` writes at unload, inside the delta visitor. A crash or an early exit loses them, and an unknown key on update returns FALSE with no reason. I could wrap a single delta in a change set and call `Apply`, but the directory check must read the stored row and write it back in the same transaction. So the store takes a key and a callback. It reads the row inside a transaction and passes `found` to the callback, which either edits the row or refuses. The store writes the row only if the callback accepts it.

A refusal comes back unchanged and nothing is written. A failure of the store itself is wrapped with `Failed(m_strPath, …)` so it names the catalog. The statement cache is cleared around each edit, probably to keep prepared statements from outliving the transaction. Unlinking everything is a single `DELETE FROM links` in its own transaction. Once these exist, the merge and update visitor cases can go. Tests should check that a refused edit leaves the row untouched and that a conflicting directory is refused. They should also check that a store failure's text names the catalog path and that unlinking empties every link.